Placing a digit on a board is written out separately in several places: in the chain solver, in the singles solver, and inline in the hint request. Each copy writes the digit, clears the cell's marks and removes the digit from its peers. These copies can drift apart. I want a single shared core operation for placing a digit, with the same behaviour everywhere.

In this file, a static Place helper fills the cell with zeros, writes the digit into kDigit, and then calls core::RemoveFromPeers with 0-based coordinates. ExtendChain uses it when it tries hidden singles at level 1, and FindChain uses it when it commits a found digit without text. The singles file has an identical Place. The hint request does the same steps by hand: it resets the cell to TCell{}, writes the digit, and calls RemoveFromPeers. I am moving this into core as FillCell, placed next to RemoveFromPeers and declared in the core header. It takes 1-based col and row, the same as Place, and does the -1 conversion itself.

I am choosing one core function over keeping local copies in each file. The behaviour is already identical in all of them, and the "marks are cleared" rule should be written in one place. Setting the cell to TCell{} and calling fill(0) should probably give the same result, but I still need to check that a default TCell is all zeros. ComputedBoard in the hint request only gets its digit and a peer removal, so it stays as it is. Tests should confirm that solving and hint output do not change.